The web module's entry points each build their own `{"error": {...}}` objects. The report session and the analysis session carry identical copies of an `ErrorJson` helper and identical catch chains. The finder hand-writes its own refusal JSON and has its own copy of the place-listing code. These copies can drift apart, so the page could see differently shaped errors depending on which call failed. Every entry point should produce one error shape from one place.

Separately, places in a report, and in any picture other than "analyze", should be named in the language the request asks for.

Right now the report session catches `OptionError`, `InputFailure`, `std::bad_alloc` and `std::exception` in turn. Each case feeds a file-local `ErrorJson` that writes status, message, code, values and kind. For a read failure it also writes file, err_code, line, field, field_name and text. For an `InputFailure` with a read failure, it keeps whatever prefix came before the English read-failure line and swaps that line for the localized one from `ReadFailureLine`. The analysis session has a copy of this that differs only in its comments. The finder's `Search` returns a hard-coded raw string when the station catalogue is missing, and it has a private `Error` that rebuilds the usage-error object by hand.

The cause is plain duplication. No one place defines what an error looks like, so a fix to one copy will not reach the others. I'm moving the builder into a shared pipeline header, `error_json.h`. Three functions go there: `ErrorJson` for a status and message with an optional read failure, `RefusalJson` for an `OptionError`, and `CaughtFailureJson(language)`. The last one rethrows the exception currently in flight and sorts it into the same four cases. I prefer this to a shared helper that takes a `std::exception_ptr`. Each session then only needs `catch (...) { return CaughtFailureJson(language); }`, and the order of the catch clauses lives in one place.

Edge cases to keep:
- `bad_alloc` must still map to "out_of_memory".
- A read failure's kind is its code, not "input".
- Status 2 means usage and everything else means input.
- When the message does not end with the English line, the prefix stays empty.

The finder's missing-catalogue string has to come out of the shared builder exactly as it does today, with status 1, code "input", empty values and kind "input".

At the same time I'm giving the request's place names a language. In the report, `request.placeNames` takes `request.language`, so a report names its places as the reader reads. In the analysis session the same applies only when `what != "analyze"`. Analyze output probably needs stable names for its JSON, but I still need to check that. This means `request` can no longer be const in the report path.

The finder's place JSON moves into `place_site` as `PlaceListJson` with finder fields. That lets it drop its own `Km` and the includes that only the private copy used. Tests should check that an option error, a read failure with its prefix, a bare input failure and an out-of-memory failure each produce the same JSON as before in both sessions. They should also check that the finder's refusals keep their shape, and that a report in a non-English language names its places in that language.